Large kitty pictures are uploaded to the GPU at full size on the render thread, even when the placement draws them into a few cells. A big image can stall a frame while it is decoded and converted, and it spends texture memory on detail that never reaches the screen. Large pictures should be prepared off the render thread and scaled to the detail they are drawn at. While a picture is pending, the frame should go on without it, or keep showing the older texture, and a redraw should be asked for once it is ready. Placements should keep the picture's own size.

Today ImageTextureCache::imageTexture and kittyTexture take only the image. They go through payloadTexture, which converts straight RGBA, top row first, into premultiplied BGRA with the bottom row first, and uploads it at the payload's natural size, all on the calling thread. A 1600×800 placement shown in a handful of cells costs a full-size conversion and texture on that frame. RowDrawBuilder also sizes a placement with no requested cols or rows from texture->width and height, so a smaller texture would shrink it on screen.

The cache needs to know how much detail the picture is drawn at. I pass a QSizeF of device pixels: requested cols and rows times cell size times scale, or an empty size unless both cols and rows were requested. The cache then works out a target size: it scales the natural size down to that detail, never up, and clamps it to the backend's maxTextureSize. For pictures it counts as large, the work moves to a worker through the global QThreadPool. The result comes back to the cache's thread, waits until the next prune uploads it, and a ready callback asks for a frame. Another route would be to shrink on the render thread, but that still stalls on decode, which is the cost I want to remove. Another would be to always upload at natural size and let the GPU sample it down, but that keeps both the memory and the stall. ImageTexture gains sourceWidth and sourceHeight, and shownWidth and shownHeight report the picture's own size, so layout stays the same when the texels are smaller.

Switching between sizes is where this can go wrong. If each size got its own texture, two placements of one picture at different sizes would keep requeueing jobs back and forth. So a texture counts as detailed enough when it is at least as large as the request in both axes, and the larger one serves both placements. When more detail is asked for, the existing texture keeps serving while the sharper one is made, so the picture doesn't flicker out. Requests for the same picture and size must not queue a second job. If the cache is destroyed while a job is running, the job must finish without touching freed state. The callback should still run, or at least nothing should crash. A payload that fails to decode should settle to nothing being drawn rather than looping.

prune now returns a bool: true when worker pictures arrived, so the caller knows rows drawn without them are stale and redraws. The renderer wiring for the callback and for the stale-row signal still needs a look in the callers. RowDrawBuilder passes the detail and uses shownWidth and shownHeight.

The test builds a 1600×800 KittyPlacementImage with red on the left, blue on the right and green in the bottom half. It asks for 80×40 twice and checks that nothing is drawn yet and that exactly one job is pending. Then it waits on the pool, processes events and prunes. It checks one ready call, a texture of 80×40 with shown size 1600×800, and texel colours at two corners to confirm the premultiplied BGRA layout with the bottom row first survives the scaling.

Next it asks for 160×80. The older texture must come back at once, the sharper one must arrive after the next prune, and a later 80×40 request must reuse the 160-wide texture with nothing pending. Finally a 400×200 request starts a job and the cache is dropped. The pool should drain cleanly and readies should end at two.